When the analysis of a case fails, the error that ends it, or that a single step records, today carries the engine's own error text, which means little to a user. Each such failure should instead be described in the user's words, naming the step and the likely cause. An example is a value with no result, such as a square root of a negative number, which suggests the readings hold values no measurement gives. Another is a division by zero, which suggests a value the step needs may be zero or missing.

The analyse-case test already checks that a failure ending the analysis leaves the case unchanged and reports the analysis location. It also checks that a failed fit becomes one step failure at "Calculating errors" with kDivisionByZero, and that nothing is shown as a prompt. It never checks the description, so bare engine text could pass through unnoticed. I want the ending failure's description to read "The least-squares circles of the runs cannot be computed." followed by the cause sentence about a value with no result. For a step failure the location already names the step, so its description is only the cause: "A value is divided by zero; a value the step needs may be zero or missing."

The readers are probably changing alongside this. Readings longer than the bar are refused while the file is read, so the dump test's 1e30 mm sample no longer reaches the minimum-zone search. The wording in the analysis still has to be pinned here, because a NaN can arise from values that pass reading. The tests should compare the exact strings, so that any wording drift or fallback to raw text fails.